The Xvfb server started for tests sometimes makes programs fail with "could not connect to display". This happens when one client disconnects and another starts right after. The virtual display should stay available to every program for its whole lifetime, so these tests stop failing intermittently.

Right now the helper starts Xvfb with -displayfd 1, so the server picks a free display and reports its number once it accepts clients. It also passes a 1280x1024x24 screen and -nolisten tcp. After that point I treat the display as ready for the rest of its life. That is wrong. By default an X server resets when its last client disconnects. If a program starts during that reset window, it gets "could not connect to display". In a test run that means flaky failures whenever one client exits just before the next one connects.

The fix is to add -noreset to the arguments so the server does not reset when its last client disconnects. Polling or retrying the connection in each client would spread the workaround everywhere and still leave the race open. I'll note the reason beside the existing -displayfd comment. A useful test would start the server, connect and disconnect one client, then start a second client at once and check that it connects.